Each rebuild of the track list reads the listed folder a second time just to check the planned renames, even though the listing read has just gone through it. The check should take the names from the read that produced the rows. That avoids the extra pass and keeps the checks in step with what is listed.

Today `RebuildTrackList` takes rows from the listing source, and then `readFolderNames` opens the folder and calls `readNames` again to build the rename check. That is a second full read of the folder on every rebuild. It can also see a different state of the folder than the read that made the rows. The file list view can keep every name from its own read, because `enumerateDirectory` can fill an all-names vector in the same pass. I'll have the view expose those names and add a third callback to `ListingSource`. Every place that builds a source needs updating: the main window, the test harness and the benchmark.

`readFolderNames` takes an optional names pointer. It still opens the folder, since the probe needs it, and an unopenable folder still counts as unreadable. An empty vector falls back to reading the folder, because a folder with rows cannot truly have no names. An empty vector means the view kept none, for drives or for a read that did not complete. The overload that takes an explicit listing passes no names. A test should list a folder with a clashing directory, then a clean one, then the first again. The failing count should follow each folder, with nothing left over from the one before.